Drawing the peg bases is slower than it needs to be. A window asks for all three bases at once, and each one recomputes the full marble texture for every pixel, although the texture depends only on the picture's size and not on the numeral. Opening or resizing a window therefore pays for the marble three times. The three bases should be drawn with the marble computed once per size, and the pictures must come out exactly as they do now.

Today basePicture walks every pixel, maps x and y to design coordinates with designCentre against kBaseWidth and kBaseHeight, and calls marble(u, v) for each one. Only pixels near the numeral then go through engrave. marble is evaluated width times height per base, and its inputs depend only on x, y and the image size. None of them depend on the peg, so for three bases of the same size the same slab is computed three times. That repeated work is where the cost lies, since engrave only covers a small neighbourhood.

I plan to keep the last slab in a small helper in the anonymous namespace. The helper holds a vector of levels indexed y times width plus x, plus the width and height it was built for. It rebuilds only when the size changes. I make the cache thread_local instead of a plain static or a map keyed by size. That way, callers drawing on different threads neither race nor need a lock, and memory stays at one slab per thread. A map would grow with every size seen during a resize. basePicture then reads the level from the slab and still applies engrave as before, so the output should match bit for bit.

Edge cases: the cache starts at 0 by 0. A zero-sized image with either dimension zero matches that or gives an empty vector, and the loops never index into it. The helper returns a reference to the thread_local vector, so it stays valid until that thread's next call with a different size, which is fine inside a single basePicture call. A test should draw the bases for each peg at a few scales, including going back to an earlier scale. It should check that the pixels are identical to those from a fresh call to marble, so the cache can never return a slab of the wrong size.